When the marketplace catalogue is very large, on the order of a hundred thousand bundles, opening it freezes the window: the GUI thread stalls while the whole list is laid out. The list should fill in stages, with the first rows visible at once. The window has to keep responding, and keyboard focus on the current row and its button has to hold while the rest loads.

In buildContent the QListView is given setUniformItemSizes(true) and ScrollBarAlwaysOff on the horizontal scrollbar, and it keeps the default layout mode. Uniform sizes avoid measuring each row, but each row still gets a position. In the default mode that layout happens in a single pass, so one turn of the event loop grows with the size of the catalogue. The simplest fix the view offers is QListView::Batched with a batch size. I'm setting 1000: Qt lays out the first batch at once and the rest over later turns. That is cheaper than paging the model or building a custom lazy model, and the delegate and model stay unchanged.

The edge case is the keyboard row and the per-row button while layout continues. Focus and the current index should survive later batches. A test should load several thousand entries and record the vertical scrollbar's rangeChanged maxima. It should check that some range falls strictly between zero and the final one. It should also check that the last row eventually gets a valid rect and that Tab from row 0 still reaches marketplaceButton.